Today the columnarize call builds the whole output document in a C++ string while the lock is released, then copies it into a Python bytes object. For large documents that means two full copies held at once and an extra copy pass. The output should be built straight into the result bytes where it pays off, so the peak memory and copy cost of large payloads drop.

The call path today hands `columnarize_call` a plain `TransformFn` (`tc::columnarize_json`). That function returns a finished string inside `run_released`, and `finish` then copies it with `PyBytes_FromStringAndSize` under the lock. Because the size only becomes known after the whole document exists, the boundary cannot allocate the bytes object first. So I split the codec into a prepare step and a write step, behind a `Transform` object. `prepare` reads the payload and lays out the document through `tc::prepare_document`, and `size()` then reports the exact length. For small documents the boundary keeps doing both steps in one released region and copies the result. Above `kDirectWriteThreshold` it allocates the result bytes with the lock held and calls `write` in a second released region.

In this file I wrap `PreparedDocument` in `CodecTransform` and pass a factory, `make_codec_transform`, instead of a plain `TransformFn`. A prepare failure moves `document_.error` into the error out-parameter. The boundary side needs `PyRef` to be allowed to outlive a released region without being touched, and the job has to be reset on every path, including faults. Tests should cover a small payload, a payload above the threshold, and a prepare error, and check that all three produce the same bytes or errors as before.